When the interface language is switched while the program is running, the chart info panel keeps its old-language labels until it is recreated. It should take on the new language straight away, and its current name, magnification, range and comment values should stay as they are.

Today the InfoPanel constructor builds a Ui::ChartInfoPanel on the stack and calls setupUi. It keeps pointers to the four value labels and then lets the form object go out of scope. Because the form no longer exists, nothing can call retranslateUi later. The panel also does not react to QEvent::LanguageChange, so its static texts stay in the language it was built in. The fix is to keep the form alive in a shared_ptr and capture it in a stored std::function, retranslate. A changeEvent override calls that function on LanguageChange and then hands the event on to QDialog::changeEvent. ToolPanel is getting the same treatment. I could make the form a class member instead, but that would drag the generated ui header into the panel header. A captured lambda keeps the form type inside the source file.

One edge case needs a check. retranslateUi rewrites every text the form defines, and that could include the name, mag, range and comment labels. Those labels hold live values, so they must not come back blank or with placeholder text. I probably need to confirm that the .ui file leaves them empty, or else refill them after retranslating. A test should switch the language with the panel open. It should then assert that the static labels change and that the value labels keep their text.